The welcome dialog describes vocabulary reports: display options, listings, saving them, look-up and Write with Icons. It does so even when those reports are not available, so new users read about things the program cannot do. The welcome text should describe only the features that are present.

Right now WelcomeDialog builds its body by concatenating every text from _WELA883 through _WELJ892. Nothing is filtered, so the paragraphs about the reports are always shown. The dialog cannot tell whether the reports are present, so I'll pass that in as a bool `reports` parameter in the constructor, next to `show_tips`. The parameter has no default, so every caller has to say explicitly whether reports exist. That means each construction site needs updating, and I still need to check where the caller gets this information. I prefer this to editing the texts themselves, because those are shared, numbered resources.

The report paragraphs span _WELD886 through _WELHH890. When `reports` is false, I skip any n inside that inclusive range and keep the rest, including _WELA883 to just before _WELD886 and everything after _WELHH890 up to _WELJ892. I need to confirm that the numbering of those constants is really contiguous, because the comparison depends on it. A test should open the dialog both ways and read the "WelcomeText" browser. Without reports, it should contain the non-report paragraphs and none of the report ones. With reports, it should contain every paragraph.